When reinstalling the supervisor fails, the error message repeats the underlying cause. It appears once inside the formatted text and again when the wrapper attaches it, so logs and reports read "...: X: X". Every failure path in reinstall should name the cause exactly once and keep the useful context, such as the version being reinstalled. Clean, non-repeating messages matter for log readability and for grouping errors.

In Supervisor::reinstall there are three failure paths: the `failed` lambda, the prepareInstaller failure and the StartDetached restart failure. Each one calls base::Wrapf with the cause as the wrapped error and also passes that same cause as a format argument for a trailing "{}". The wrapper probably already appends the wrapped error's message, and that would explain the doubled text. So the fix is to stop formatting the cause into the message and let the wrapping supply it. I'll check base::Wrap and base::Wrapf to confirm they append the cause the way I expect. The same pattern shows up in the docker take-over, the download helpers and prepareInstaller, so those get the same treatment for consistency.

Where the message has no arguments left once the cause is dropped, I'll use base::Wrap("...", cause) instead of Wrapf with an empty format. The `failed` lambda still needs Wrapf because it interpolates `version`. Only its trailing ": {}" and the extra cause argument go. The wrapped error stays the same, so anything that inspects the cause chain should behave as before. Only the rendered text changes.

A test should force one path, for example an lstat failure on a missing executable. It should then assert that the final message contains the cause text exactly once and still includes the version.